The digest program prints one hash per elementary function of the C library, and the emulation test compares those hashes natively and under an emulated processor to show that the library takes different code paths. Today only double functions are covered, and their variation comes from FMA and AVX2 dispatch. The long double functions, which the x87 unit computes with its own transcendental instructions, are not checked at all. I want exp, log and pow in long double form added to the digests, so the comparison also exercises the x87 paths. The header comment should explain this second source of difference.

Right now main walks the functions table. For each double function it draws argumentsPerFunction arguments from a fixed generator, starting from state = 1 and made with integer and exact double arithmetic. It maps each draw into the function's range, memcpys the double answer into a byte array and folds every byte into an FNV-1a digest inline. The header comment gives processor-feature dispatch (FMA, AVX2) as the only reason digests differ between machines. Long double answers come from the x87 unit's own instructions, so they can also differ between a real processor and an emulated one, and nothing in the file measures that today.

I am adding a second table of long double functions, holding only a name, a pointer to the function and the bounds lo and hi. I am not reusing Function, because its of has a double signature and it has a fifth field I don't need here. The entries are std::exp over -100 to 100, std::log over 1e-6 to 1e6, and std::pow with a fixed exponent 0.7390851332151607L over 1e-3 to 1e3. Every range keeps the answers finite and away from overflow and the log pole. I keep lo and hi as doubles so the argument is still built from exact double arithmetic. The argument is f.lo + (f.hi - f.lo) * unitOf(nextWord(state)) in long double, and since the double inputs are exact, every run produces the same arguments. Each function restarts state at 1, as in the double loop.

The tricky case is the bytes of a long double. On x86 sizeof(long double) is 12 or 16, but only 10 bytes carry the value: the 64-bit significand plus the sign and exponent. The rest is padding, and its contents are undefined, so hashing it could change the digest between runs for no reason. I memcpy the whole value but hash only the first 10 bytes. That assumes the x87 extended format, which is the premise of this check anyway. To share the FNV-1a step between both loops, I am moving it into a helper, addBytes, that takes a pointer and a count. The double loop then passes sizeof bytes, and the extended loop passes 10. The comment on the seed moves to the helper, and I need cstddef for std::size_t.

The output format stays the same: one "%-12s %016llx" line per function, with the new lines after the double ones. scripts/test-emulated.sh probably just compares the output, but I still need to check whether it expects a fixed set of names or line count. A test should confirm that two native runs print identical digests for expl, logl and powl, which shows the padding is excluded. It should also check that the emulated run actually changes whichever digests the x87 emulation affects.